The runtime's file and resolver helpers, the debug-channel override and the line-file flush are exported as bare global names, such as register_memory_file, set_archive_path, release_resolvers, platform_path, debug_channel_override and flush_line_file. Nearby code already marks its layer in its names (files_close_all, the sys_ commands), so these bare names are hard to trace to their owner and could clash with other code. Each of these functions should be named for the layer it belongs to. Nothing about how they behave should change. Every caller, including the tests, should keep compiling and passing.

Today the memory-file helpers (is_memory_file_name, register_memory_file, release_memory_file, lookup_memory_file), the path converter platform_path, and the resolver functions (create_resolvers, release_resolvers, resolve_media_file, set_archive_path, release_resolver_holdings, archive_temp_name, resolve_general_file, resolve_media_to_disk) are plain global functions declared in the runtime's file header. The files test also calls debug_channel_override and flush_line_file. Those names say nothing about their module. Right beside them, the same test uses files_close_all and the sys_ family, which do carry a prefix. A reader of the tests cannot tell which layer owns set_archive_path or release_resolvers, and names this generic risk colliding with other code.

I plan to give each one a prefix naming its layer. The runtime file helpers get runtime_, the debug override gets core_ (core_debug_channel_override), and the line-file flush gets files_ (files_flush_line_file). I considered wrapping everything in C++ namespaces instead. The existing convention is clearly prefix-based, though (files_close_all, sys_open_file, sys_raise_error), and mixing the two styles would make things less consistent, not more. A plain rename also keeps every signature exactly as it is: the same parameters, return types and out-parameters.

platform_path is the one name I'm changing by more than a prefix. It becomes runtime_native_path. A "platform_" prefix would suggest it belongs to the platform layer, which already owns names like PlatformOpenMode. This function is really a runtime helper that turns backslashes into forward slashes. Its body stays the same.

The rename has to reach every place the old names appear. That includes the declarations in the header and their doc comments, such as the one saying an identifier maps back "until release_memory_file". It includes the definitions, and the internal calls between them: lookup_memory_file calls is_memory_file_name, VirtualFile's open_read, open_write and open_append check for the memory prefix, and free_held_block calls release_memory_file. It also covers the comment on g_private_temp_dir that mentions release_resolvers. Then come the callers. Between them, the two test suites (the Files fixture here and the FilesTest fixture elsewhere) use set_archive_path, release_resolvers, create_resolvers, register_memory_file and resolve_general_file. Image and sound loaders, start-up code and anything else that calls resolve_general_file, resolve_media_to_disk or debug_channel_override probably need updating too. I'll search the whole project for each old name rather than trust a list, and include stale comments in that search.

I have to keep behaviour identical. The memory-file name layout ("mem://", a %8x size, ".", a %8x identifier) stays as it is, and so do the death-test messages like "TXerror: 3" and the return values the tests compare against. If I leave a declaration or a caller on an old name, the build fails with an undefined or undeclared symbol, so the compiler will catch misses in code. It won't catch misses in comments. One thing to watch: if a definition is renamed but an old declaration lingers, or the other way round, the linker reports it. I need to update both sides together.

No new tests are needed. The existing ones already pin down the behaviour through the new names. MemoryFiles.NameLayoutAndRoundTrip checks the 23-character name and that lookup returns the same block. The Files tests cover line reads on disk and from the archive, memory files read like disk files, and a failed write-back keeping the old file, plus the death test's exit codes. Packed files staying readable while another lookup runs through the general resolver is covered too. If they all compile against the new names and pass unchanged, the rename has kept the behaviour intact.